The kernel-step resolver declarations in the driver name the planned-step type without a namespace, yet that type belongs to the observation layer under `obs`. This unqualified spelling ties these headers to an alias or using-declaration in the driver namespace. The declarations should spell out where the type lives, and they should match the definitions and the other arms of the kernel step. That way the driver does not depend on the type being visible unqualified inside `tc::driver`.

This header declares four resolvers inside `tc::driver`: `resolve_task_launches`, `resolve_task_preemptions`, `resolve_approval_result` and `resolve_milestone_result`. Each returns `Result<PlannedStep, KernelFault>`, with `PlannedStep` written bare. The type's home is the `obs` namespace, so the bare name only resolves through some alias or using in the driver namespace. Probably the point is to drop that indirection. I change each return type to `obs::PlannedStep`. Every function keeps its parameters, and the comments on ledger behaviour and the milestone verdict reason stay as they are.

This cannot be done in one header alone. The matching definitions must get the same return type, or the declaration and definition stop agreeing once the alias goes away. The same goes for the other arms: host control, external events, the resumed turn, tool results, memory write and query, and the success dispatcher, including its visit lambda's trailing return type. Local variables such as the `TC_TRY_ASSIGN` target in `plan_resumed_turn` need the qualified name too. I should check that each header pulls in the header declaring `obs::PlannedStep`, instead of relying on whatever previously made the bare name visible. Behaviour does not change, so the real check is that the build still succeeds once any driver-level alias is gone. The existing kernel-step tests should pass unchanged.